Each benchmark binary builds its own 256 MiB scratch file in /tmp under a per-process name and removes it again at exit. Every run therefore pays the cost of writing that much data, and the setup code is copied across benchmarks. We want the hashing benchmarks to share one reusable, cached fixture file. We also want them linked into a common benchmark main instead of each defining its own.

Right now largeFile() lazily writes 256 blocks of 1 MiB of 'x' to a pid-suffixed path under /tmp. It registers an atexit handler to unlink that file and returns the path. BM_Baseline and BM_HashFile both hard-code the 256 MiB size in their own arithmetic, one as off_t{256} << 20 and one as std::int64_t{256} << 20. That means the file size and the throughput figures can drift apart if only one spot changes. Because the file is tied to the pid and deleted at exit, it is never reused between runs. The write is also not checked for errors.

I'll move fixture creation into a shared helper, corvane::bench::cachedFile, declared in bench_files.h. It takes the size in MiB, so this file just forwards kMiB = 256 to it. I'll derive kSize and SetBytesProcessed from the same kMiB constant so they always agree with the file on disk. I'm keeping the largeFile() wrapper so the benchmark bodies don't change. BENCHMARK_MAIN() goes away here, so the build has to link these benchmarks into a target that provides a single main, probably alongside the new helper's source file. That build change still needs a look. A check should confirm that the cached file really is kMiB << 20 bytes and that repeated calls return the same path. Whether the helper reuses an existing file from an earlier run depends on its implementation, which I'll verify.